The simulated console pretends every framebuffer write shows up at the next vertical blank, wherever the system says the buffer lives. On the real hardware, stores made through video memory's cached address sit in the CPU's data cache and do not reach the screen in time. The emulated guest tests therefore cannot catch a module that draws through the cached address. I want a guest test that pins this behaviour down. Stores through the cached address must not appear in the next frame, and the display must report them as unshown. Stores through the uncached address, or outside video memory, must show at once.

Today a guest module's store to the framebuffer shows in the next frame whatever address it used. Other parts of the project are starting to model where the framebuffer lies. The display can be told to report a cached or uncached video memory address, or a main memory buffer, and it can say whether some drawing went unshown. For the emulated CPU, a store at 0x0400xxxx should behave like a store that the data cache has not yet written back. I want a test that states this plainly, next to the existing guest register tests. Then the module's own choice to draw through the uncached address, which the framebuffer tests cover, is backed by a simulator that would punish the other choice.

The test patches the bytes at module_start with a tiny routine. It loads the upper half of the target address with lui, builds the red pixel with lui and ori, stores it with sw to offset 0, then returns with jr $ra and a nop. I run it three times. The upper half is 0x0400 for cached video memory and 0x4400 for uncached. For main memory it is the display's MAIN_MEMORY_FRAMEBUFFER shifted right by 16. I set the matching framebuffer address on the display before loading, so the placement agrees with where the store lands. I collect frames through the frame sink and run until the first vblank. Then I expect exactly one frame. Pixel (0, 0) should equal RED only when the case shows at once. firstUnshownDrawing should hold a value only when it does not.

Writing pixel (0, 0) at offset 0 assumes each framebuffer starts exactly at its 64 KiB upper half. That holds for video memory's first byte. For main memory it needs MAIN_MEMORY_FRAMEBUFFER to have zero low bits, which I should still check. SCOPED_TRACE on the upper half tells failing cases apart. This test only pins the outcome. How the emulator routes cached stores is left to the display and memory code.